The page that ties the text, hex and DNC listings together keeps its own block-to-record map of the DNC code. It rebuilds that map in full every time the DNC view builds new code. The DNC code can now answer these questions directly: which block a record belongs to, and which records a block has. The extra map is a second copy of the same facts that has to be kept in step. The page should ask the code instead, and it must keep its current behaviour when the code stopped before the last block.

Today `PageLink` holds a `DncBlockMap` and a `dncMapStale_` flag. The `codeBuilt` handler sets the flag, and `DncMap()` rebuilds the map from `*dnc_->Code()` on first use. `OnListingCaret` asks the map's `BlockOfRecord`, which returns an optional, so a caret past the last record gives no block. `MarkListings` takes a `RecordRange` from `RecordsOf`, which the tests show is empty for blocks after the one the code stopped at. `dnc_->Code()` now hands back the code kept by block, and that object already stores each block's first record and p. Building a second index over it gives no benefit and adds a stale-state path, so I drop the map, the flag and the lazy getter. The `codeBuilt` handler then only re-marks the listings.

The code's queries have preconditions where the map returned optionals. `BlockOfRecord(r)` needs `r < recordCount()`. `RecordCountOf(b)` indexes the stored heads directly and needs `b < blockCount()`. So in `OnListingCaret` I check that the code exists and that the line is below `recordCount()` before asking. In `MarkListings` I mark the DNC records only when `*current_ < blockCount()`, and otherwise I mark nothing with `(0, 0)`. That matches the old empty range for blocks after a product-limit stop and for the case with no code. The header's `dncMap_` and `dncMapStale_` members, and probably an include of the old map's header, have to go. The closing namespace comment should read as `vektrum::inline gui::inline shell`, which is probably how the opening declares it.

The tests that covered the old map move to the new queries. They should pin `FirstRecordOf` and `RecordCountOf` per block, `BlockOfRecord` within a block, the record count as the upper bound, and, for code stopped at the limit, `blockCount()` of 1 with `FirstRecordOf(1)` equal to the record count. The page logic relies on exactly those bounds.